A page can ask the layout engine to do far more style matching than any reasonable page needs. During layout, every style rule is tried against every element, and nothing can interrupt that work once it starts, not even the player going away. So a page with many elements and many rules, whether inline or from linked stylesheets, can stall the build indefinitely. Pages should already fail to load when they exceed the element or word limits. They should likewise be refused when rules times elements exceeds a configurable style-match budget. A linked stylesheet that would push the total over that budget should be left out while the rest of the page still renders.

Today `Page::build` fetches the page and runs `piecesOf`, which cheaply overcounts tags (every '<' before a letter) and words. If either count exceeds `options_.maxElements` or `options_.maxWords`, the build returns nullptr. Style rules are not counted at all. The loader handed to `PageLayout` fetches any resource within `maxResources` and `resourceBytes` and does not care whether the body is an image or a stylesheet. The expensive part is the product of rules and elements, because matching runs over every pair. A page under both existing limits can still have the product blow up, and the build cannot be cancelled once that starts.

I'll extend `Pieces` with a rule count that overcounts every '{' in the same pass, and reject the page when rules times tags exceeds a new `maxStyleMatches` option. Linked sheets only arrive through the loader, so the loader needs to know what kind of resource it is fetching. I'll pass a `CairoContainer::Resource` kind to it. For stylesheets, I add the sheet's '{' count to the running total and check the product again. If it is over budget, the loader returns nullopt so that sheet is dropped, and the page still loads. If it is within budget, the total is kept, so later sheets are judged against everything accepted before them. This means `CairoContainer` must call the loader with the kind, and the options struct gains the new field. Both of those still need editing.

A test should cover two things. First, a page whose inline rules multiplied by its elements exceed the budget never loads. Second, a styled page with one oversized sheet and one small sheet loads, fetches the oversized sheet exactly once, and draws only the small sheet's colour, checked by pixel.